The C++ sources and tests are not laid out to the project's current formatting rules. Lines are wrapped at a narrower width than the configured limit. Argument lists and initializer tables are packed by hand. String literal pieces sit side by side on one line. Because of this, running the formatter over these files rewrites them, which buries real changes under layout noise. I want the files to match the formatter's output exactly, with no change in behaviour.

The staged-input test file still uses the old, narrower wrapping in three places. One is the expected error text for the missing "/gone" staging directory. Another is the signature of the test-only `DecodeInto` for `Target`. The third is the `SwappedFolderEnv` constructor's member initializer list. Under the configured column limit, each of these wraps at the wider width. So the `DecodeInto` parameters join up to `path` on the first line. The two constructor initializers share one line. The `EXPECT_THAT` call breaks after its open paren, and the concatenated message packs into two lines. The expected message text must stay byte-for-byte the same. Only where the `+` operands break may change, never the literal pieces, since a misplaced slash or space would break the assertion.

I run the formatter over the whole project rather than fixing wraps by hand, because that is the only way the files stop drifting. The same pass touches headers with `DecodeInto` overloads and `operator==` defaults, constructor declarations, and the JSON golden tests. In those tests, adjacent string literals split across lines, and that split has to keep the original byte sequences. The table-row reflows there are also whitespace only. No test needs adding. The existing tests passing unchanged is the check, together with a formatter dry run that reports no further edits.